A server can suggest a file name, through Content-Disposition or the URL, that ends in one of the downloader's own companion suffixes, such as ".orvexpart" or ".orvexmeta". Saved under that name, the download looks like the part file or resume metadata of another download of the shorter name, and the two can be confused. Sanitized file names should never end in a companion suffix, whatever its letter case.

Today `sanitize_filename` replaces forbidden characters, trims the stem to fit, and returns the stem and extension joined. Nothing stops the result from ending in ".orvexpart" or ".orvexmeta". Such a name collides with the companion files another download keeps beside its destination, so one download's bytes could be taken for another's part bytes or resume state. The suffixes are currently declared in two places: `PART_EXT` and `META_EXT` in the engine's constants, and a copy of the part suffix in unique_path. I want one shared header, companion_files.hpp, holding a `kCompanionSuffixes` list. Both this file and unique_path will use it, and the engine constants will come from it.

The fix runs as the last step of sanitization, on the fitted name. If the name ends in any companion suffix, compared case-insensitively with `upper_ascii` because some file systems ignore case, I turn that suffix's leading dot into "_". This is the same treatment a forbidden character gets. The length does not change, so the fitting already done still holds, which is why I prefer it to stripping or appending. Only the first matching suffix is handled. That should be enough, since the change removes the match. In unique_path, `path_in_use` should also treat a candidate as taken when any companion file sits beside it, not only a part file. Tests should cover "a.txt.orvexpart" becoming "a.txt_orvexpart", a mixed-case ".OrvexMeta", and names that merely contain the suffix somewhere in the middle, which must stay unchanged.